The folder picker is built by hand in three places: restoring files, adding a backup folder, and choosing a backup destination. Each copy has its own fixed-size buffer, item-ID cleanup and result checks, and the copies have drifted, for example in how a selection that is not a filesystem folder gets treated. I want one shared way to ask the user for a folder, so all three behave the same and are easier to maintain.

In RunRestoreRequest I fill a BROWSEINFOW with a MAX_PATH buffer, pass RememberRestoreBrowser as the callback, and call SHBrowseForFolderW. Then I convert the returned item with SHGetPathFromIDListW, free it, and return if there is no item or no filesystem path. AddBackupFolder and ChooseDestination do the same thing with small differences. AddBackupFolder returns false only on cancel and true when the choice is not a real folder. ChooseDestination frees the item only after writing the text. I want a shared helper, BrowseForFolder(owner, title, callback, out wstring), that returns a three-way BrowseResult. The third state is needed because AddBackupFolder treats "cancelled" differently from "picked something that isn't a filesystem path". A plain bool would lose that difference.

In this file the restore flow only goes ahead on BrowseResult::chosen. The restoreRequestOpen and openRestoreBrowser bookkeeping stays around the call, and the owner stays nullptr. The callback must still be forwarded, because RememberRestoreBrowser probably records the dialog handle so it can be closed from outside. WideToUtf8 now takes the wstring directly, so I should check that an overload for that exists. A test should check three things: the callback is still called with the browser handle, cancel and a non-folder pick both skip the restore, and the chosen path shows up in the log line.